A screen reader cannot read anything in the message window: it announces the control but none of its lines. That matters because build and run output, such as "Target file not found", shows up only there. Screen reader users need to read the window's text by line or by character and to move through it with the reader's cursor. That cursor should follow the window's own keyboard cursor and selection and move them, like an ordinary read-only multi-line text field.

TMessageView is a custom QAbstractScrollArea that paints its lines itself from chunks_ and lines_. Because it is not a QPlainTextEdit, Qt gives it only the generic widget accessible, which has no text interface. A reader therefore gets the name and nothing else. I mean to register an accessible that subclasses QAccessibleWidget and implements QAccessibleTextInterface, with role EditableText and a readOnly, multiLine state. It presents the lines as one text, each line ended by "\n", with offsets counted in UTF-16 units as Qt expects. Mirroring the text into a hidden QTextDocument would duplicate possibly large output, so I keep a lazily filled, mutable characterStarts_ of per-line offsets and map offsets to Positions both ways. Line text may hold non-ASCII, so offsets must not be byte counts. The last line's trailing newline is not counted, and an empty view has zero characters.

The accessible needs private access, so TMessageViewAccessible becomes a friend. Cursor and selection go through MoveCursor, so the reader and the keyboard share one cursor. The test should check characterCount and the full text including an umlaut, the start of the LineBoundary line, the line after it, and that setCursorPosition lands on the expected Position.